Crawled pages take far more memory than they should. Every entry in the link table keeps the whole page source next to its stripped text, so a large site crawl holds nearly every fetched page twice. The pages held over from the "Crawl all internal pages" expansion are also kept as full source. Yet once a page's links are extracted, the later steps need only two things. The search and the data export read the text, and the result page reads the title. The crawl should keep just the title and the text of each page, and the result page should show the same titles as before.

Right now every crawl path stores a page the same way. It strips braces (and, in the site and list crawls, brackets) from the fetched body, puts StripTags of that into the text field with setText, and moves the whole source into the source field with setSource. This happens in CrawlerGO for the start page and each accepted link, in the fetch phase of SpiderGo, and in SpiderCSV. The only later use of source that I know of is WriteHTML, which calls PageTitle(r.source) to get the heading for each result. So a crawl holds the full markup of every page only so it can pull out a title at the very end. The expanded_ map makes this worse in StartSlowCrawl mode. SpiderUPGRADE stores the whole brace-free body there, and takeExpanded later hands it back to the fetch phase. I still need to check that nothing else in the project reads PageRecord::source before I remove the field.

My plan is to pull the title out at fetch time, in the same place the text is made, and drop the source. I'll add a small kept form with two fields, title and text. A static helper builds it from one source with PageTitle and StripTags, and a member stores it into an entry with setText and setTitle. Each call site then turns into a single line that stores the kept form of whatever source it already builds. PageRecord swaps source for title, setSource becomes setTitle, and WriteHTML prints escapeSourceText(r.title) directly, so it no longer needs the page_text include.

The expansion cache should hold the kept form too, not the source. Otherwise StartSlowCrawl would still keep full sources for the whole expansion phase and save nothing there. So expanded_ maps an address to the kept form, SpiderUPGRADE stores keep(withoutBraces(body)), and takeExpanded returns the kept form. On a cache miss it fetches and keeps the page itself. SpiderUPGRADE still reads links from the full body it just fetched, so link extraction does not change. I also thought about keeping the source and computing the text lazily, but the search needs the text on every entry, so that would keep the bigger field and drop the cheaper one. Storing a title string per call site would also work, but it repeats the PageTitle and StripTags pairing five times.

Next, the edge cases. LinkList::remove used to set source to "NIL". It should now clear the title, because a "NIL" title would print as "NIL" on the result page, where PageTitle("NIL") probably gave an empty heading before. The text still becomes "NIL". In SpiderCSV, an address outside the site still stores the kept form of "NIL", so its text stays "NIL" and its title is probably empty, as before. Each source passes through the same brace and bracket removal as before, so the text should not change.

The comments need small updates: the one above withoutBraces, the one on the SpiderUPGRADE cache, the header comments on the cache map and takeExpanded, and a note on PageRecord saying who reads text and title and that the source is dropped. None of this changes behaviour.

For tests, the LinkList field-write test should cover setTitle touching only its own entry, and remove leaving an empty title with "NIL" address and text. The WriteHTML tests should pass titles directly, including one with markup and entities, to show it is still escaped. A test of the keep helper should check that the title comes from PageTitle and the text from StripTags of the same source.